The home page button does nothing visible when something goes wrong. If the installed page cannot be found, or no browser or opener can be started on the system, the click is silently ignored and the user is left guessing. The button should always give feedback. It should say when the page is missing and where it is normally installed. When no browser opens, it should name the file so the user can open it by hand.

Right now OpenHomePage passes homePageAddress() straight to openWebAddress, and nothing checks the result. homePageAddress returns an empty string when the page isn't found. openWebAddress swaps an empty address for kDefaultWebAddress, so a missing installed page quietly turns into an attempt at a fixed default path. Any failure to start the opener is thrown away because openWebAddress returns void. To fix this, openWebAddress and the WebAddressOpener type have to return bool: the opener's own answer, or startProcess's result for xdg-open. Existing openers and test hooks then need to return true.

In OpenHomePage I check for the empty address first. I show a warning saying the page was not found and that it is installed with the program in share/doc/vexorin/index.html, instead of letting the default kick in. When opening fails, I show an information message with the address and the plain path. I get the path by cutting off the "file://" prefix, on the assumption that homePageAddress returns a file address; I should check that. Both texts go through message() so they can be translated, and the "names not taken" warning gets the same treatment while I'm in this file. A test should set an opener that returns false, click the home page button, and expect exactly one message that contains the path without its scheme.